The settings window has no General, Keep Awake or Safety pages yet. Choosing them in the sidebar falls through to a fallback. Users need these pages: General with a launch-at-login switch, Keep Awake with its preset field, and Safety. The Keep Awake page's preset edits should survive switching between pages. Menu Bar tiles and previews also need the built-in glyph frames and should honour Reduce Motion.

Today `SettingsContent::makePage` builds only Overview, Shortcuts and About. Everything else goes to the default branch. The `Environment` struct carries a brand image, the resource bundle, a URL opener and a file picker, but nothing for launch at login, the glyph frames or Reduce Motion. So I am adding three fields to it: a `LoginItem` (when null, the General page keeps its button disabled), a shared `BuiltInGlyphImages` (when null, the tiles show titles only), and a `reduceMotion` callback that is read each time a preview moves rather than captured once. The window builds the glyph images a single time per content and derives the brand image from that same object, so the bundle is not decoded twice.

The Keep Awake preset field has to outlive the page view, because pages are rebuilt as the user navigates. I am making it a `shared_ptr<PresetField>` member owned by the content. It follows the model on every refresh and is told when the window is shown. Tests should cover three things: the General button is disabled without a login item, preset edits survive a round trip to another page, and the new pages are built for their sidebar entries.